When the dictionary language is not English, the message shown on trying to hide an order category while Sample Orders are displayed should come out fully translated, sentence by sentence. Users of translated builds need the whole explanation, including how to remove the sample orders, in their language.

Today `hideRefused` takes its first sentence as a ready-made `QString`. The message it shows is built by joining sentences with blank lines. I suspect at least part of it is assembled from fragments or passed in already built, so the dictionary never sees a complete sentence it can match. The fix is for each sentence to reach the dictionary whole. So `hideRefused` will take the untranslated `const char *` and do the translating itself, and each caller has to change to match. The alternative is to keep translating fragments at the call sites and concatenate them. That fails because translators cannot reorder or rephrase pieces they never see together.

The test in `TstOrderTree::hideRefusedWhileSampleOrdersAreShown` switches to German (language 8) and triggers `tbiShowCancelledOrders`. It splits the message on the blank line and compares the second sentence, about the "Beispielbestellungen anzeigen" button, to the exact German text. A `qScopeGuard` restores English so a failing compare does not leak the language into later tests. The test needs the translation header.